Two labels on the waveform and inrush screens can collide with their neighbours. The waveform scale's unit label, which can now carry a smaller prefix such as "m", can reach past the left limit that its number labels respect. On the inrush screen, a time base wider than a digit or so runs into "sec". Each label should stay fully readable and clear of what sits beside it.

In waveScaleLabels the numbers go through DrawNumberBRightOf, which is given leftLimit, but the prefix-plus-unit label is drawn at a fixed x. The text is probably right-aligned, so a longer label grows leftwards. Now that FormatB can step down to the next smaller prefix, that happens more often. Rather than shrinking the text, I keep its right edge at x unless that would push its left edge past leftLimit. In that case I move it right to leftLimit plus its width, measured with GR_StringWidth.

In RenderInrush the time base is drawn left-aligned at 280, and "sec" is right-aligned at 316. Wider values from kTimePerDivision overrun the unit. I work out where "sec" begins, leave one space's width before it, and end the time base there. I use min with 280 so that short values stay where they were. A test should find the left edge of "sec" beside the time base 1. For codes 1 to 5 it should check that the column just left of "sec" stays empty, that "sec" itself draws unchanged, and that the time base is still drawn to its left.